When the test game server gives the character its hero, the party window lists the hero's commander button but no name beside it, because the server never names the hero's agent. The hero should show by name in its row, as it does on the real game server.

Right now, on the character's entry to an instance with a hero given, the double sends three things. It puts the hero in the pool (0x73), activates it with its agent (0x72), then adds it to the player's party (0x1C7). Nothing ever names agent kTryHeroAgent, so the party window has no text to put in the hero's row. I'll add a fixed name, kTryHeroName, beside kTryHeroId and kTryHeroAgent in this header. That way the server side and the test read the same name. The sender then sends 0x9C for the agent, with the name wrapped as an encoded literal string. It has to go before 0x1C7, because the party window probably reads the name when it lists the hero.

The header comment should also say that the agent is named and that the party window lists the hero by that name. In the test, the wait on the hero button should also check for a visible text matching the name. That text should sit right of the button and level with its row. Both the face and the name get re-read every frame, since the window settles over a few frames.